The code that writes to a pipe and the code that reads from one carry two nearly identical copies of the same loop. Each moves a buffer piece by piece, retries after EINTR, and gives up at an error or at end of stream. Any fix to one copy has to be made twice. I want a single loop behind both WriteAll and the pipe reader's Read, with behaviour unchanged for callers.

WriteAll loops over write(fd, data, size). It continues when n is negative and errno is EINTR, returns false when n <= 0, and otherwise advances data and shrinks size. Read in the pipe class repeats that loop over read(FFd, data, size). The only differences are the call itself and the pointer constness: write takes const char* and read takes char*.

I'll pull the loop into a template over the data pointer type and a callable that does one transfer. WriteAll passes a lambda capturing fd around write. Read passes one capturing this around read on FFd. I prefer a template to a function pointer taking void*, because it keeps const correctness and lets the lambdas inline. It also avoids a read/write flag, which would bring back a branch inside the loop.

The edge cases must behave as now. A size of zero returns true without any call. A short transfer is resumed. Zero bytes means end of stream and gives false. EINTR retries without moving the pointer. A test should pin down a short read, a write spread over several pieces into a pipe, and false when the other end closes early.